When a plug-in refuses to load, the error box only says "Failed to load the plugin". It gives no path and no reason. The rig tool prints the path on stderr on its own line. Users cannot tell a missing dependency from a library of the wrong bitness, such as a 32-bit plug-in in the 64-bit edition, or from a DLL that is not a VST 2 effect. The failure box should carry the path, the system's own explanation and, when the widths do not match, which width the library is.

Today the loader does not remember why a load failed. The host returns null from loadPlugin and the caller shows the bare kStrLoadPluginFailed box. In the rig tool, main prints fx.path to stderr after showError. The reason is lost at the point where LoadLibrary fails. So I want the host to record a text for the last failed load and clear it on success, and callers to pass it to showErrorWithDetail. The Windows error code alone says "%1 is not a valid Win32 application", which does not help much. So when the system rejects the library, I format the code with FormatMessage, trim the trailing CR/LF and spaces, turn the "%1" insert into "it", and fall back to "system error N" when there is no text. Then I read the PE header myself. If the machine is I386 or AMD64 and differs from our own, I append which width the plug-in is and which width this edition loads. Reading the header also covers short files, bad DOS or NT signatures and unknown machines: the first two return 0 and unknown machines have no width, so no width clause is added. A library that loads but fails the VST entry or magic check gets its own fixed wording rather than a system message.

The test should pin down that the reason starts with "path: ". It should check that it contains the exact width sentence for the build and that a non-empty system reason sits between the path and the width clause. It should also check that the box caption is "Error #16", that the box text is the headline, a blank line and the reason, and that the wrong-magic case reads "the library did not answer as a VST 2 effect". This needs a TestOtherWidth fixture built for the other architecture. The test tool's readImports probably also needs to accept PE32+ and report the machine.